On the title screen the record number breaks apart. The game places its digits only 16 pixels apart, but each digit on the parts sheet is narrower than that, so a visible gap opens between neighbours and a number like "1208" reads as separate characters instead of one score. The record digits should fill their 16-pixel slot. Neighbouring digits should touch only at their dark outline and shadow, so the gold faces never run together. They must keep the same gold gradient, outline and drop shadow as the "RECORD" label above them.

Today `MakePartsSheet` draws each record digit by turning the number into a one-character string and passing it to `Lettering`. It uses the label font at scale 2 by 3 with zero spacing, placed at 32*d + 2 on the row starting at 96 + 5. `Lettering` renders the text into a transparent layer with a row gradient of `RAMP_GOLD` from level 7 to 3. It outlines the layer, optionally adds a shadow one pixel down and right under the outline, and pastes the result keyed. The trouble is that the label font's digit glyphs are narrow. Once the title packs digits 16 pixels apart, the empty columns inside each glyph's cell show up as gaps that split the number.

I could scale the existing glyphs wider, but that thickens every vertical stroke and no longer matches the label's weight. Changing the game's spacing is also out, because the title's 16-pixel layout is the constraint I'm given. What I want is the same stroke style drawn on a grid two columns wider, 7 by 7. At sx = 2 that makes a 14-pixel face. The outline adds a pixel each side, and placed at 32*d + 1 the digit occupies columns 0 through 15 of its cell, with the shadow landing in column 16. At 16-pixel spacing, that shadow column coincides with the next digit's left outline column. Only dark rim pixels meet, and the gold faces stay apart.

To avoid duplicating the outline, shadow and keyed-paste logic, I'll split the tail of `Lettering` into a `FinishLettering(c, layer, outline, shadow)` helper. `Lettering` then becomes render-text-then-finish. A new `RecordDigit` fills a layer from a `kRecordDigits` table, writing one `FillRect` per glyph pixel row per scale row. It colours each row from the same `RowGradient` over 7 * sy rows, so the gradient matches the label exactly. It then calls the same finishing step. The layer is passed by value, which matches how `Lettering` already reassigns it when building the shadow.

The glyphs themselves need care. They should keep the label font's character: rounded corners, a slashed zero, the same treatment of 1, 4 and 7. They should also use the full 7-column width where the shape allows, so no digit leaves a big hole at its edge. The digit argument indexes the table directly, and the loop only ever passes 0 to 9. Pixels are tested against '#', so the '.' cells stay transparent for the keyed paste.

Two edge cases need checking. The outline must not spill left of the cell: with the face starting at x + 0 and the layer placed at 32*d + 1, the outline sits at column 32*d, inside the cell. The shadow also must not reach into the next sheet cell at 32*d + 32. It stops at 32*d + 16, well short of that. The "RECORD" label call stays as it is.

The existing sheet test expects the digit to fill a 16-wide block with nothing from 32*d + 16 onward. Now it has to allow the shadow column. The drawn region should become 17 wide starting at 32*d with more than 40 drawn pixels, and the remaining 15 columns from 32*d + 17 must be empty. The test should report the digit index on failure, so a single malformed glyph is easy to find.